When an attribute with no sub-attributes is deleted, the confirmation can include a counted clause such as " with its 5 states and 40 item links", which clashes with the wording each dialog already uses for its own question. The counted clause should appear only when sub-attributes are deleted too, and it should then list everything that goes with them.

Right now `AttributeDeleteTakes` returns one of three things. With attributes below it gives " and its N sub-attributes with their … states and … item links". For a lone attribute that has states or links it gives " with its … states and … item links". Otherwise it returns nothing. `CAttributeEditDialog::OnBeforeDelete` already works around the middle case: it uses the text only when it starts with " and its ", and otherwise says " and all its states". So the lone-attribute string is probably thrown away there, and any other caller that uses it directly asks a question unlike the dialogs' own.

I'll drop the middle case, so the function returns empty whenever `below` is 0. Then the edit dialog can simply test `takes.empty()` instead of matching a prefix, and the header comment needs to describe only the sub-attribute form. The other callers still need a look to confirm they supply their own wording when the result is empty. A test should delete a category with one attribute under it from the Attribute List and expect "Delete Herbs and its 1 sub-attribute with their ". It should also check that both rows are gone and that no item row is left without its parent.